The shared accessors for user defaults and the main queue now hand out shared pointers instead of references, which lets a test install its own instance. The Belmar publisher tests still use the old form, calling `.setString`, `.runUntil` and `.runOnce` directly on the result, so they no longer compile against the new accessors. Update these tests, and the other test suites that call the same accessors, to the pointer form so they build and run again. Test behaviour, timeouts and expectations should stay exactly as they are.

Today the Belmar publisher fixture sets the DeviceUUID default in SetUp and again after reopening services with custom FTP/HTTP settings. Its runToEnd helper, and the cancel and progress tests, drive the main queue through `platform::MainQueue::shared().runUntil(...)` and `.runOnce()`. Those calls assume `shared()` returns a reference. Since `MainQueue::setShared` takes a `std::make_shared` result, the accessor probably now returns a shared pointer, so member access has to go through `->`. The same probably holds for `UserDefaults::standard()`, because the renderer test that belongs with this change now stores it as `const auto ud` and calls `ud->remove` on it.

The fix is mechanical: switch from `.` to `->` on every `MainQueue::shared()` and `UserDefaults::standard()` call. I could wrap the call sites in a dereference instead. But `->` matches what the other suites do, and it doesn't cover up the ownership change. `GlobalQueues::shared().waitIdle()` keeps the dot form because that accessor isn't changing here, so I leave it alone. I also have to keep the predicates, the 60-second limits, the `events.size() == 3` condition and the expected events exactly as they are, so the tests still check the same ordering: start, canceled, canceled, with no HTTP calls and no SIZE command. Where a test held a reference (`auto &ud`), it now has to hold a copy of the pointer. Binding a reference to the temporary pointer would not compile, so that holder becomes a value.

Other suites need the same edit: publish screens, the transcode queue fixture, delete, and renderer state. Any remaining callers in the project still need a grep, because any leftover dot call is a compile error. No new test is required, since the proof is that the existing suites build and pass unchanged. Behaviour should not move, because every call still reaches the same shared instance.